The helper program that tests drive through a command-line script can post messages, query, burst and exit, but it has no way to pause between steps. Tests need it to hold off for a set number of milliseconds, for example to keep the process alive or to space out posts.

Right now main walks argv and handles each word in turn. It sends query:CODE, posts burst:N as 0x8008 N times, posts the alive check with plat_window_alive, and returns straight away on exit:N. Everything runs back to back, so a test cannot make the helper linger, for instance to see the host react while the helper is still running, or to put a delay before a later post or exit. I'll add a wait:MS word that calls plat_sleep with the number parsed in decimal by strtoul. It follows the same strncmp prefix pattern as exit:, and the header comment that lists the words gets a matching entry.

Bad input behaves like it does for the other words: a non-numeric MS parses as 0, so it barely sleeps. A negative value wraps in strtoul and would give a very long sleep once cast to uint32_t, so tests should pass plain non-negative values. A test should check that a script like wait:200 exit:3 takes at least about that long and still returns 3. It should also check that posts placed after a wait still arrive in order.